Model installs and downloads report their failures today as ready-made German sentences or raw system strings. Callers cannot tell what actually went wrong (a full disk, an HTTP status, a short transfer) or present it in their own words. Failures should be reported as structured problems that callers can inspect and turn into text themselves.

In this header, SphinxModelInstall::begin, finish and the free fileSha256 all return a Result whose error is a plain QString. Callers can only pass that string on. The download code builds its own detail strings, such as "%1 von %2 Bytes erhalten" or strerror text, so any later translation or decision has to pick strings apart. I want a structured ModelProblem as the error type of all three. It carries a kind, plus an optional detail, number, total and a FileError cause. Rendering the text moves to the edge, through modelProblemText in the CLI. The header includes the model_problem header and changes the three signatures. diskFull stays as it is.

Every caller has to follow. The ctl install path wraps errors in modelProblemText. ModelDownload keeps a ModelProblem for m_writeDetail and for its finished signal, and it picks a system kind when errno is set, otherwise a reported kind with the Qt errorString. Tests that stream the error have to print its kind, and they should check that the structured problem comes back rather than comparing message text.